When a job reads one table while writing rows to another, every write throws away the reader's buffered batch and open stream. The reader then fetches the same rows again and again. A table's read-ahead should survive changes this process makes to other table files. Any change to its own file should still invalidate it.

Today the table stamps its batch and stream with the database's global changeCount. Every Post, AppendRow, AppendRangeCopies and Delete calls noteChange, which bumps that one counter. So Next and readOnFromStream see a stale stamp after any write to any table, drop the batch, and fetch again. A writer that stores one row per row it reads elsewhere, like the declaration writer walking establishments and contracts, turns a single streamed read into one fetch per row. I'll give each table file its own counter, obtained by resolved path when the table opens. Each table's stamp then becomes a shared counter plus that file's counter. Writes through a table bump their file's counter instead of the shared one. Writes with no file counter still bump the shared one and so invalidate everyone. The global changes_ keeps counting everything for other users.

Edge cases. The path key is lowercased, probably because the file names are case-insensitive. Counters are owned by the database and live as long as it does, so pointers held by tables stay valid. The cached pointer must be cleared when the database or table name changes, with a fallback to changeCount until the next Open. Tests should pin down a read-while-writing loop that produces every row once, with correct progress counts.